A verification that "&Check filesizes" starts while a search is still listing files is mistaken for a step of the search chain. Its report arrives just after the search has ended. It is taken as the first verification and starts the examination early, and the real verification by names and sizes then runs after it. The same confusion can hit any pass a still-enabled command starts during a chain. Only the chain's own passes should move the chain forward. A search with such a toggle should still go through the ordinary steps of one search and end examined, verified with check figures and at rest.

Today the pipeline decides what comes next from two things: the kind of worker that reported and the current examination state. WMWorkerDone drops reports of an older generation. For the current generation, any wkVerification report at esNotStarted starts the examination, and at esDone it calls SortByNewStatuses. The trouble is that a verification from "&Check filesizes" queued while the reader runs belongs to the search's own generation, because the search called NewGeneration before it. Nothing distinguishes it from the chain's verification, so it starts the examination too soon. The generation check cannot catch it, since the pass really does belong to this search.

The same guesswork shows up elsewhere. AfterPass checks m_examState to decide whether to end the chain, and always verifies. A status sort needs the m_sortingByStatus flag so that its follow-up verification does not sort again. The m_reportsDue counter only tracks how many reports are due, not what they are for. Adding another flag for "this verification came from a command" would patch one case and leave the dispatch brittle.

So I want each pass to carry its successor from the moment it starts. Sort(then) and Verify(then) start their pass and call Keep(kind, then) to record the step for that worker, and one-shot runs already get their completion through LaunchOneShot. WMWorkerDone then only runs the step kept for that report, unless a search has begun since. I expect TPassSteps to keep the steps per worker kind in start order, together with their generation. That fits because the pass queue runs passes in start order and reports arrive in posting order, but I still need to confirm it against the queue. The chain becomes explicit steps: SortListed, VerifyNamesAndSizes (which refreshes the grid first), Examine, Examined, AfterPass, SortByNewStatuses and AfterStatusSort. AfterPass becomes EndChain plus a verification leading to SortByNewStatuses. AfterStatusSort runs the end of the chain once more, with a verification that leads nowhere, which replaces m_sortingByStatus. SortByNewStatuses itself returns early unless the list is examined and the order is soStatus, because a chain still under way sorts and verifies on its own.

The entry points outside the chain get steps of their own that never feed into it. A chosen sort order, a marking run, or a stop before the list was sorted lead to Resort, which sorts and then runs AfterPass. A command's StartVerification leads to SortByNewStatuses. A generator run leads to GeneratorDone, and a duplicates pass leads to no step at all. GeneratorDone and StartDuplicates no longer need to be called by name from the window, so the window's SortFiles, GeneratorDone and StartDuplicates wrappers go away. The marking thread's comment should name Resort instead of SortFiles. AtRest changes from the counter to m_steps.Empty() && m_oneShots.Empty() && m_queue.Idle(), so the one-shot runs must report their own emptiness.

Stop still works through a new generation. The stopped passes' steps are dropped when their reports arrive, so they must still be removed from m_steps even when they are not run, or AtRest would never become true. A cut search then continues from Resort. Steps kept for a pass that never reports would hang AtRest, so Keep must be called exactly when a pass actually starts.

A test should toggle "&Check filesizes" right after starting a search and then run to rest. The panel, commands, done and gauge events should equal the ordinary steps of one search, with the extra "done 2" at position 3, just after the search ends. It should also check that ExamState is esDone, that AtRest holds, and that the single file ends with fsCheckDiffers. The existing test that toggles just before a search must still pass.